Invoice selection state is currently loose setters and free helper functions on the document. Anything can set an invoice number or line index without checks. A stale line index can outlive a change of invoice. New data should also clear the old selection. The invoice-select screen should go through one owner of that state.

Today the invoice-select view reads the current number through doc().CurrentInvoiceNumber() for the receipt command. When a row is chosen it calls the free selectInvoice(doc, number), which only forwards to SetCurrentInvoiceNumber. Nothing resets the selected line when the invoice changes. selectLine does no bounds check either. So a line index from one invoice can be read against another. The document is moving to an InvoiceSession, reached through doc().Invoicing(). It resets the line when the number differs, validates lines against the open invoice, and clears everything on close.

In this view I switch the receipt to Invoicing().SelectedNumber() and the row choice to Invoicing().selectInvoice(). The bounds check on the row stays as it is. The other callers of the old helpers also need moving: openStopInvoices, openInvoiceList and openSelectedInvoice, plus the tests that call SetCurrentInvoiceNumber. Tests should check that re-importing data leaves route, stop, invoice number and last-departed stop all at -1. They should also check that choosing a different invoice drops the selected line.